Several driver test fixtures repeat the same setup by hand: they set the GeoId system setting and install the device key that points at the built FV2650LD.so. The copies can drift apart, and a fixture that forgets one step fails in confusing ways. Each fixture should get a correctly prepared machine through one shared step.

In this file, the ProcessFault fixture's SetUp sets "GeoId" to "244", starts the simulated scanner, and fills a DeviceKeyOptions so that twainDsPath and twain64Path name BinDir()/FV2650LD.so. It then asserts that InstallDeviceKey returns 0 before it creates the present event. The soak fixture and the exports fixture carry the same lines, and the exports fixture also needs that exact key again to check DevicePath. I am moving all of this into one shared helper, lldtest::PrepareMachine in tests/driver_machine.h, and having ProcessFault call it in place of the inline steps. I am not adding a per-file helper, because the whole point is to have one definition.

The in-process fixtures call a separate FreshDriverProcess instead. They reset stored values and process answers, which a child-process fixture like this one does not need. PrepareMachine has to return bool so the existing ASSERT_TRUE still stops SetUp on failure. It will also finish before the scanner starts, which moves the key install ahead of the scanner start. A test should confirm that the client process still finds the data source through the installed key.